A Lumo view onto the dataset refers to its variables by column number. Once other variables are dropped or reordered, the view quietly reads and writes whichever variable now has that number. A view should keep following the variables it was made of. If one of them is dropped, every use of the view should fail.

Today a view remembers only its variables' positions. Dataset can look a variable up by name through find_exact and find, but it has nothing that survives renaming or reordering. The old colsum test shows the effect: after each drop_variables({5}), the view's second column moved on to sel, then to the string s, then to nothing. A name would not be enough, since variables can be renamed and a dropped name can be reused. So I want each Variable to carry a number that is never reused in the process. I will hand it out from new_variable_id, a relaxed atomic counter starting at 1, and give it as the default member initializer so every construction path gets one. Dataset::find_by_id then scans the visible variables and returns the variable's number, or 0 when it is absent. I don't index this, because resolving a view's few variables is cheap next to reading cells.

Beyond this header, the host needs DataVarId and DataVarById so the interpreter can record ids when a view is made and re-resolve them on each use. A missing id has to raise error 3500. It is also probably worth checking whether copying a Variable should keep its id. A test should drop and reorder around a view and check that colsum, indexing, assignment and subviews still reach the same variables. After the view's variable is dropped, every use should fail and b should be left unwritten.